The zoom window's "User defined" visualization does not let the user set a range on the zoom's own image. It should open the range dialog on the zoomed region and show its preview live in the zoom. OK should keep that range as the zoom's user range, and Cancel should restore the zoom. The document's own visualization must never change. Today the zoom can only borrow fixed choices.

Today Update builds the status line. It then sizes Rendered_, calls RenderImage and Magnify into Surface_, and draws the pointer if an image was passed, all in one block that throws EOrluError on failure. A range dialog preview, or a palette change on ZoomImage_, has no way to redraw the zoom without going through Update. Update recomputes the region and the visualization, and that would overwrite what the dialog just set. So I am splitting the drawing into a separate Render that works on the zoom image as it stands. It sizes Rendered_ from the zoom image's own width and height, then renders, magnifies and draws the pointer. It returns false instead of throwing, so a preview can fail quietly. Whether a pointer is drawn now depends on a stored HasImage_, because Render is called without the image.

Storing the dialog's answer also needs a single entry point. UseRange maps TRangeMode to the stored UserMode: Percentage becomes 2, Sigma 3, anything else 1. It keeps the type, low and high values, and switches VisuChoice to User. Tests should check each mode's stored number and the range it produces at the next Update, with Percentage and Sigma taken over the region rather than the whole image. They should also check that Render keeps the region and shows a palette set on the zoom image.